The loop that decides whether paragraphs merge across lines checks whether both the previous and current lines are typewriter (monospace) lines before it checks the much cheaper first-word width. The costly face inspection runs on nearly every candidate line. The goal is the same merge decisions with less work per line.

In findMergeParagraphsIn, the break that stops merging after a line of code requires three things. Both lp and li must pass isTypewriterLine, and pi->firstWordWidth must exceed half the distance from the column's right edge to leftOf(li->lineFrame). The right edge is columnRight when it is finite and rightOf(pi->columnFrame) otherwise. The two typewriter checks come first, so the font faces get examined even when the first word is short, which is the common case. The width test is just arithmetic on values already at hand.

I can put the width comparison first and leave the rest of the && chain as it is. All three terms are still required, and the result is the same as long as isTypewriterLine has no side effects. I should probably confirm that. I'll add a short comment explaining the order so nobody swaps it back. A test should show that a long first word on two typewriter lines still breaks the merge, and that a short word or a proportional-font line does not.